The vivid-light blend mode spends more vector instructions than it needs on its clamped subtraction. Clamping d minus the dark-side offset at zero currently takes a subtract followed by several maxima, and the mode runs per pixel on every backend, including SSE2, AVX2 and AVX-512. I want that arithmetic shorter on each lane type and in the scalar path. The output must stay bit-for-bit identical for every source/destination pair from 0 to 255. Every lane type should support the shorter form, and the documented lane contract should describe it.

VividLight::F builds its numerator as Max(Max(d - Max(255 - twice, 0), s - 254), 0), where twice = s << 1. That is two clamps to zero on top of a subtract. It costs three subtracts, a max for the inner clamp and two more maxima, all to compute what is really a non-negative difference. The x86 lanes have a single instruction for unsigned saturating 16-bit subtraction: _mm_subs_epu16, _mm256_subs_epu16 and _mm512_subs_epu16. That is exactly max(0, a − b) when both operands are non-negative and fit 15 bits.

I'll add a SubSat(a, b) helper to the lane contract and document it as max(0, a − b) for a, b ≥ 0. The scalar version is a > b ? a − b : 0. Then x becomes Max(SubSat(d, SubSat(255, twice)), s − 254). The outer clamp to zero is no longer needed because SubSat never goes below zero. s − 254 can be negative, but the first operand wins in that case. For s from 0 to 255, twice reaches 510 and 255 − twice goes negative, which the inner SubSat turns into 0, as the old Max(…, 0) did. All operands stay non-negative and within 15 bits, so treating the lanes as unsigned inside the saturating subtract agrees with the signed meaning everywhere else. I considered only rewriting the expression with the existing Min and Max, but that can't drop the subtract-then-clamp pair. A dedicated helper maps to one instruction per width.

Every lane type has to provide SubSat, or the mode won't compile for it. I'm adding it to the SSE2, AVX2 and AVX-512 structs. Any other backend in the project probably needs it too, which still needs a look. The comment that lists the lane helpers should name SubSat with its precondition. Other modes that write Max(a − b, 0) could use the helper later, but I'm leaving them alone here.

A test should compare VividLight over all 256×256 (s, d) pairs on each backend against the scalar result and against the previous formula. It should cover the edges s = 0, 127, 128, 254 and 255 and d = 0 and 255. It should also check SubSat directly with a < b, a == b and a > b.